Units received against a purchase order from the former system never enter stock. The purchase orders dataset records how many units came in, but not when, and nothing turns that into a stock batch. Stock levels and cost of goods therefore miss everything bought through 1688. We want an import of the purchase orders file to accept the day the units were warehoused, and the received units to come into stock as that order's batch. Exporting the dataset should show the same day again, so a file can go out and come back unchanged.

Today the purchase orders dataset reads the order's fields, including the optional "received" count, and hands a struct to recon::save_purchase_order. That call inserts the order and returns its id, and nothing else happens. The dataset has no field for a receipt date. The export side, each_current, selects the order and payment columns and emits one row per payment, or one row for an order without any payment. No stock batch is ever made from a purchase order, so stock and costing never see these units.

The missing piece is a link from a saved order to stock. The natural place for it is save_purchase_order. Once it has the new id, it can call into the stock side with the org, the order id, the received day and the time. A receive_purchase_order in a purchase_receipts unit would make or update the order's batch. I'm hooking into the save rather than into this dataset, so any other path that saves a purchase order also produces its batch. The dataset then only needs to carry the day. I'll add a received_day to the order struct, filled from an optional "receivedDate" column. That column is a FieldKind::day, labelled 入库日期, with aliases 入库时间 and "received date". I'll place it right after "received" so the column order makes sense to a person filling in the file.

For the export, I need the day to come back out. I don't want to store it a second time on recon_purchase_orders. Instead I'll read it from the batch itself with a correlated subselect: stock_batches.inbound_day where purchase_order_id equals the order, COALESCEd to an empty string. It goes in as column 19 of the select. The visitor emits it between received and order amount, which is the same place the field sits in the dataset, so columns keep their alignment. The subselect assumes at most one batch per order. The stock side has to guarantee that with a key on the order, otherwise the subquery could return several rows.

Edge cases. A file can have several payment rows for one order, and each calls insert, so receiving has to be idempotent per order, not per row. A later file can report more units received, and that should update the same batch, not add a second one. Two imports of one order can run at once, and on PostgreSQL a uniqueness constraint has to settle that race. An order with no received count or no day should probably produce no batch, or an empty day on export. I'll check how receive_purchase_order treats those cases.

Tests should pin all of this down. An order imported with two payment rows gives exactly one batch. A re-import with a larger received count updates that batch's quantity. Concurrent imports of the same order still leave one batch. Exporting the dataset returns the warehoused day in the 入库日期 column, and the round trip is stable.